The row codec hands every result through the session. Composing, writing and reading a row all go through shared session fields (the row buffer and row values) and overwrite the table's key slots as a side effect, selected by short op strings. Callers cannot compose a row without disturbing the slots, and after a write the shared buffer holds enciphered bytes. I want composing, writing, reading and decoding a row to take their inputs as arguments and return their results, with no session involved. Setting the key slots should be a separate step that callers choose to take.

Today `RowCodec` takes a `Session`, a file pointer, a row, an op string ("INI", "PUT", "GET" or "GETS") and a page. `ComposeRow` reads `s.RowValues`, fills `s.RowBuffer` and writes each key or index column's key form straight into `table.Slots`. `PutRow` replaces `s.RowBuffer` with its enciphered form before writing, so the buffer no longer holds plain bytes afterwards. `GetRow` clears `RowValues` and treats a null file as "decompose the buffer as it stands". A bool decides whether the slots move. Every caller has to stage values in the session and read results back out of it. A caller like `InsertRow` even copies `t.Slots` before composing, only to undo the side effect.

I'll have `ComposeRow` take a const table and a vector of values and return the plain bytes, the values as a page keeps them, and the key forms by slot in an array sized `kSlotCount`. Because of that array the header has to include `table_desc.h` instead of forward-declaring `TableDesc`. `PutRow` takes the plain bytes and enciphers a temporary, so nothing the caller holds changes. `GetRow` takes a file reference and returns bytes, values and a `whole` flag. I'm not keeping a null-file path. Splitting plain bytes into fields becomes its own function, and `GetRow` calls it. Setting the slots becomes a separate call that the caller makes only when the read was whole. That replaces the GET/GETS flag.

Edge cases: `kEofRow`, and a read shorter than `RowLength`. Both have to give blank bytes, empty values and `whole` false, matching the old early returns that left the slots alone. I'll clamp `RowLength` with `std::max(0, …)` before turning it into a size. Missing values still count as empty through `resize`.

Every caller of `RowCodec` and of the old three functions needs updating. `InsertRow` now takes its values as an argument, returns a `RowResult`, and reads the new key from the composed keys. It also stops setting `KeyFileHeader` and `EntryStart` on the session. Any other code that relies on those session fields still needs a look. The tests should pin several things: composed bytes match the file byte for byte; String values come back padded or cut in the composed values while others stay as given; composing and a later read give the same key form; composing leaves `Slots` untouched; and an EOF or short read gives blanks with `whole` false.